Uninstalling can delete empty folders above the install destination even when the setup did not create the destination folder itself, or when a recorded parent does not actually sit above the destination. Only folders the setup really made, directly enclosing the destination, should be removed.

Today, once the destination is gone, `RunRemoval` walks `record.Parents` from innermost to outermost. It stops at the first folder that is protected or that `RemoveEmptyFolderAbove` will not remove, and otherwise reports each removed folder to `frontEnd.Removed`. Nothing checks whether the setup created the destination itself, which it marks in `record.Folders` with `kDestinationItself`. Nothing checks that each recorded parent is really an ancestor of `destination` either. If the destination already existed, its empty enclosing folders are not ours to remove, yet they can go.

I'll work out `madeDestination` from `record.Folders` and move the choice of parents into a small helper that takes the destination, the recorded parents and that flag. The helper returns the parents in innermost-first order. A helper is easier to test on its own than more conditions packed into the loop header. The `destinationGone`, protection and removal checks stay in the loop, so it still stops at the first failure. A test should check three things: no parents are removed when `kDestinationItself` is absent, parents come back innermost first when it is present, and a recorded folder that does not enclose the destination is skipped. The helper's exact filtering of non-ancestors still needs a careful look.